The bench child that runs one round of one scenario on one timer kind has grown past what the bench reads. It tracks CPU time and steps while the stimuli flash, reports busy-finish and alarm-sleep CPU, can keep every core busy, and boils each judged click down to a summary before sending it. It also pulls in several small headers for pieces only it uses. The child should be simpler and report what matters: overall CPU share and peak memory, whether pixels were watched, the onset rows, and a full row per click, so the bench can analyse clicks itself.

Today runTimelineChild builds a WakeLog whose CPU readings depend on s.cpu, may start a jthread per core that spins until stopped when s.allCoresBusy is set, and picks its time source through makeSource, which returns either a PlainQtTimeSource from its own header or a ClockTimeSource. A Flashing helper, driven from the ShowHideWatch callbacks, counts steps and adds up CPU only while the picture is hidden. At the end the child fills CpuFigures with six numbers, including wakes.spun() and wakes.sleptCpu. It then sends the onset rows plus clickErrors(), and the bench's parse turns those into click lists, a list that leaves out lateness caused by the machine, and an unexplained count. Much of this is only there to feed figures, and the click summary throws detail away before the bench sees it.

I want the child to write one ChildResult whole: onsets from joinOnsets, clicks as OnsetRow from clickRows, and CpuFigures cut down to overallPercent and maxRssMb. writeChildResult then takes that one struct, and parse reads the clicks back as OnsetRow too. The size check changes to count both arrays in OnsetRow units, and finished is set only once the bytes add up. ChildResult loses its kind and its summary fields, so whatever reads clicksNotMachines or clicksUnexplained needs a look. processes.h declares runTimelineChild and runStartupChild, so the child's own header can go. The Flashing struct, the core-busy load and the spun and slept figures go as well, and with them the scenario fields they read, which need checking elsewhere. The WakeLog constructor now takes a plain flag, and its callers need to agree on it.

For the plain Qt source I define it locally. It is a coarse default QTimer with one handler call per timeout, started only if not already active, with a lookahead it ignores and runBetweenTicks that just runs the event. Rather than keep makeSource and a unique_ptr, I build both PlainQtTimeSource and ClockTimeSource on the stack and hand WatchedSource whichever the kind asks for. That constructs the clock source's alarms even for plain Qt runs. I accept that for the simpler code, but it is worth checking that an unused alarm costs nothing in the timings. run.ours becomes kind != TimerKind::PlainQt, and WatchedSource drops its isEnabled forward. That probably follows the TimerBackend interface losing it, which I need to confirm.

Pixel watching moves to a small PixelWatch that starts a damage_watch program beside the executable, passing the window id and the stimulus area. It counts as watching only if a first line starting with "watching" arrives within 10 seconds. Stopping closes its stdin and waits up to 10 seconds. If the program does not finish, the result is an empty list. Otherwise each non-empty line becomes a nanosecond stamp. The child still sets this up only when not measuring CPU and the platform is xcb.

Schedule::start now arms the first action directly, and fire re-arms only while actions remain. That means start assumes at least one action is queued. I need to make sure the child always schedules the end of the run before calling it. onsetNow builds its ThreadMoment in one expression, using tickStart inside a tick and keeping the thread CPU and waited time from threadNow().

A test should round-trip a ChildResult through writeChildResult and parse, with onsets and clicks of different lengths. It should check that the rows come back byte for byte, that a truncated output leaves finished false, and that a zero exit code with well-formed output sets it true.